The edit-lock password dialog depends on the whole application state, even though it only needs one value: the program's password. That ties the widget layer to the app layer, which makes it harder to reuse and to test. The dialog should take just the password it compares against, and behave exactly as it does today.

Today EditLock::Unlock takes a const AppState& and reads only app.EditLockPassword. It compares the typed text against that password for the ProgramPassword variant, and returns true without asking when that password is "OPEN". The FixedPassword variant always compares against TOVALKE. Because of this, the header forward-declares AppState and the implementation includes app/AppState.h, so a widget depends on the app state for a single string.

I'll make the parameter a const QString& programPassword. I don't want to pass ProgramState, because that is an even larger dependency. With this change the forward declaration and the include can go. The behaviour stays the same: "OPEN" still unlocks only for ProgramPassword, and FixedPassword ignores the value it is passed. The callers have to change: TFormNorm::UnlockNormTable will pass state.app.EditLockPassword, and the tests will pass app.EditLockPassword. The existing test should still show that FixedPassword rejects "open" with "Fel lösenord!" even when the program password is OPEN, and that it accepts "tovalke".